When several image loaders run on different threads at once, they do not reliably share the one cap on live image loads. The list of in-flight load tokens can grow past the cap and stay there. All loaders together should never hold more than the cap, and a list that is already over it should shrink back on the next load.

Today `SaveMemoryImageLoader::load` takes `m_tokenLock` and then does three separate calls on `RuntimeState`: it copies the array, removes `live.first()` if the size is at least `kMaxLiveLoads`, and appends the token. `m_tokenLock` is probably a lock per loader, so a list loader and a viewer loader can interleave between the size check and the append. Each call only takes `m_uuidLock` for itself. The code also drops just one token, so a list that is already over the cap never comes back down. I want the check, the trim and the append to happen as one step under `m_uuidLock`. I'll do that with a `RuntimeState::addSavingMemoryBlockUUID(uuid, limit)` overload that removes the oldest `size - max(limit - 1, 0)` entries and then appends. That makes the loader call a single line. I still need to check whether `m_tokenLock` is used anywhere else before dropping it.

A limit of zero or less clears the list and still keeps the new token. For the test, I'll hold the global pool busy so that no load finishes. Two threads each run a loader in lockstep rounds, and afterwards the list size must equal `kMaxLiveLoads`. Once the pool is released, the list must empty. A second check prefills 14 tokens, runs one load, and expects the list to be at the cap with "t4" first and the new token last.